The CLI has no tree navigation commands right now. There is no way to move in or out, collapse, expand, explore, grow, shrink, hide, minimize, focus, rotate the index, redraw or clear the display, or print the path. The dispatcher and completion should recognize these commands so users can navigate from the command line.

Today registerCommands reserves space in commandRegistry, wires the statics, then appends the command groups in a fixed order: editing (Delete, Link, New, Rename, Unlink), persistence and maintenance (Clean, Export and the rest), then Help. The comment says this order is both the dispatcher's search order and completion's listing order. None of the navigation commands are registered, so the dispatcher can't resolve them and completion never offers them. I plan to put them in their own header, cli/commands/navigation.h, include it here, and add one append call ahead of the existing groups.

I place them first because they're the most common commands. Since the dispatcher searches in this order, they should win on prefix lookups and show up first in completion. That choice changes prefix resolution for any existing command that shares a leading letter with a navigation command, for example Clean versus Clear or Collapse, and Delete versus DrawDisplay. Tests should check that short prefixes resolve as intended and that the completion order matches.

The group has 15 classes, which brings the total near the reserve(50) hint. I still need to check the real count. I also need to confirm that each new class fits the shape append expects and that wireStatics gives these commands whatever shared state they need.